Plot saves are driven by structures that copy the window's controls: tick boxes and settings with names such as OPT1, OPT2, NCIVH, RATMITUDOBTN, BAIRITU and TextBox1. Every caller of the save, including the one-read versus in-order test, has to know what these names mean. The booleans also allow combinations the operator cannot really mean, such as two colour modes at once. The core should take a plot description in its own terms, so the window and the command line each fill it in. This test should describe its cases that way too.

Right now each case in this test carries its own flag bundle: a layer list (empty meaning all of kLayerListOrder), solid, mirror, netColours, layerColours, a holes character '0'/'1'/'2', metalCheckOff, density, scale and singleLineWidth. The loop turns that bundle into a WindowTicks (OPT1 through OPT4, LAYER_Check, NCIVH) and a PlotSettings (METAL_CHK_OFF, RATMITUDOBTN, BAIRITU, TextBox1). It then calls SavePdf twice with MakePlotBody(&grid, 5): once with drawInOrder and once with a progress callback. The test is mostly translation into window vocabulary, which shows the real problem: the core reads the window's controls.

I am moving the save onto a plain options value with enums for display, colouring and hole marks, and a job that carries everything else. That is the design path, a pointer to the loaded design, the options, the output path, the density grid, the seed, the progress function and drawInOrder. RunPlotJob is the one entry point. I could keep SavePdf plus a body builder and just rename the fields, but then every caller would still assemble the body and the density pointer by hand, the way this test and the bench tool do now. Letting the job own that keeps callers to filling in data. The density grid becomes a shared pointer to const, so one grid can sit in both jobs without anyone tracking its lifetime.

The enums change what cases can say. The case "both colour modes, mirrored, density" set net and layer colours together, which one Colouring value cannot express. I am narrowing it to net colours, mirrored, density. The holes character maps cleanly to None, All and ByFirstLayer. Layers were a set before, so they had no order of their own; they become a vector in drawing order. I will pass every list through InDrawingOrder, so cases like {"SILK1A", "TOP1", "OUTLB"} come out in plotting order whatever order they are written in. "All layers" becomes an explicit kAllLayers built from kDrawingOrder instead of an empty list standing for everything. The single-line width default of 0.0001 carries over as singleLineWidthMm, and scale 2 and the metal-mask check off carry over as fields. Cases that need more than the helper's arguments use immediately-invoked lambdas, so kCases stays a const array.

One trap comes from building the one-read job by copying the in-order job. Because of that copy, I must set outputPath to the second file and explicitly set drawInOrder back to false, or both saves would take the same path and the comparison would prove nothing. The progress callback goes only on the one-read copy, and the seed of 5 has to be set on the job since there is no body builder to receive it.

Elsewhere, the bench tool parses --layers, --holes, --outline and --density into a chosen list and options, and builds the grid only when density is asked for. The PDF save test moves to the document header and gains a helper that either runs the job or draws a custom body through a PdfDocument. The includes move from pads/ to plot/ for rats density, and from plot_save/plot_settings to plot_job and layer_table. The window also needs a look, since it probably still fills the old structures.

The test should still show that, for every case, the one-read save and the in-order save write identical bytes. Progress must never go backwards or above the total, and at least one report must arrive. Covering each enum value across the cases, with mirroring, density and scale 2 mixed in, keeps the comparison meaningful after the move.